The test supervisor can only give canned, scripted answers: fixed replies, echoes, errors, redirects, messages, silence or close. Tests of submitting a job and then asking about it need a supervisor that remembers submitted jobs and answers from that memory. A script should be able to request this by writing "store".

SupervisorAction::Kind today covers kReply, kEcho, kError, kRedirect, kMessage, kSilence and kClose. The header comment lists what each script word does. None of these can return a job identifier that was handed out earlier, or report on a job by its identifier, because every answer is fixed by the script text. I add a kStore kind rather than stretching kReply with special cases. It is a different source of answers: the supervisor's memory of jobs in TnSupervisorStore.h. I also document it alongside the other words. The rule takes no arguments, so the parser in readAction only sets the kind and returns true.

For edge cases, store applies only to a submission or a job-information request. Any other request code gets tag 4 with an error record. TnTestSupervisor also has to change: it gains a TnSupervisorStore member, and its answer dispatch needs a kStore branch, which probably still needs a look. Tests should pin down three things: submit-then-query round trips, the tag 4 error for unsupported requests, and that "store" parses from a script line.